Each ACCOUNT table reader keeps its own hand-written list of columns and conversions: the startup mail check, the receive path and the account form each have one. They drift apart, and fixing a column means editing several places. The goal is to read account rows into one shared typed record that every caller uses, with behaviour unchanged. The startup-receive tests must follow that shared record.

Today the startup path loads rows into its own `StartupAccount` struct. `loadStartupAccounts` copies each column from the recordset by hand, using camel-case fields like `accountId`, `startup`, `rasOrLan` and `rasEntry`. The receive and account-form code each parse the same columns again in their own way. I'm replacing all three with the shared `AccountRow`, read through `readRows<AccountRow>`. Its fields are named after the columns: `ACCOUNT_ID`, `STARTUP`, `RAS_OR_LAN`, `RAS_ENTRY`. I'm keeping `StartupAccount` out of it, because a second mapping layer would bring back the duplication I'm trying to remove. `S_StartupGetMail` and the `StartupReceiveHost::S_GetMail` interface switch to `AccountRow`.

In this test file, `FakeHost::S_GetMail` has to take `const AccountRow&`. It still checks `gbytStartupGetMail == 1`, throws when the id matches `failOn`, and logs the id. The `account()` helper builds an `AccountRow` with `STARTUP`, `RAS_OR_LAN = 1` and `RAS_ENTRY` set. The test cases themselves don't change. That is the point: the dial-up prompt for `STARTUP == 2`, the `F_Entry_Active` check, and mail-check toggling during receive should behave exactly as before. The `AccountRow` fields the helper leaves unset should default sensibly, probably to empty or 0, and that still needs a look. I'm also putting the two includes in sorted order.